The sources have drifted from the project's formatting style. Lines run over the column limit, aligned initializers have the wrong padding, short switch cases sit on one line, and includes are out of order. We want the whole tree to match the formatter's output so that running the formatter is a no-op. Then real changes are not buried under whitespace noise in review.

In this file, the kVerdicts initializer is padded one column too far, so its continuation lines do not line up under the opening brace. The early-return in load(), for a record missing "id" or "verdict", is a single line that probably runs past the column limit. Neither issue changes behaviour. They are just what the formatter would rewrite. I'll re-align the array and break the return onto its own line under the if. The same drift shows up elsewhere: one-line switch cases in verdict_name, judge, coloured and lava_result, over-long string concatenations, test-table alignment, and the include order in the console file. So I'll reformat those in the same pass rather than piecemeal.

I'll make no semantic edits. The verdict order, the error texts, and the rank() check against kVerdicts.size() stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.